When the download thread asks the printer for its stored-file listing to check that a download landed, it sees only the head of the answer. On long listings or slow serial lines a stored file appears missing. The whole listing should be read, with stale input cleared before asking.

Right now the link-port interface only gives me SendTextRead, which sends the text, waits a fixed time and does one read, plus GetVal and the raw Read. A listing grows with the number of files stored, can start late and can trickle in over a serial line. A single read after a fixed wait therefore catches only the beginning, and the name I am looking for may come later. The new listing reader needs two things from the port that the interface does not expose yet. One is a way to drop leftover bytes before the question, so an earlier reply does not get mixed into the listing. The other is the baud rate, so the gap and the time limit can grow with line time.

I add Discard and LineBaud as virtual methods. Their defaults do nothing and return 0, so other implementations and test fakes keep working and behave like a network or USB line. TDLLinkPort overrides them. Discard forwards to TsplDiscardInput. LineBaud parses the current port string and returns 0 unless it is a COM port. I prefer this to having the reader parse the port string itself, because a fake port can then set its own baud in tests. Tests should check that a fake with LineBaud 0 gets the network timings and a fake with a baud set gets longer ones. They should also check that Discard is called before the question is sent.